A spectrum or distribution batch in a hand-made loading database can hold cycles per block that are no count of 0 to 2,147,483,647, such as 3E+09 or -5. Today such a batch is not refused. For a distribution, the cycles silently fall back to the block volume that was typed in, so the life is worked out from a number the batch never gave. The batch should be refused wherever it would be taken, with a message that names the value, and the job should keep its own loading.

Right now `CyclesPerBlockInUse` handles block cycles beyond a 32-bit count differently for the two loading types. For a spectrum it returns false and leaves the cycles as they were. For a distribution it returns true and hands back the block volume, 5000 in the test. The same fallback shows in batch selection: a distribution batch with 1e10 cycles per block is taken with the 1,000,000 block volume. Negative values are not covered by the current test at all. The result is that a distribution's life is blocks times a number that has nothing to do with the batch.

I want one rule for both types. When the loading comes from the database, a batch's cycles per block must be a count of 0 to 2,147,483,647, or there are no cycles per block. So for a batch value of 3.0e9f or -5.0f, `CyclesPerBlockInUse` returns false for a spectrum and for a distribution, and leaves `cycles` untouched. The block volume still applies when the loading is typed in (`LoadingSource` 2), because then the batch is not the source. I am not making the distribution fallback apply everywhere, since that is exactly the bug.

The bounds need care because the value is a float. 2147483648.0f must be refused, while 2147483520.0f, the largest float below 2^31, and 0 must be accepted. Refusing the batch is more than a change to this predicate. Select has to refuse with " Sorry, can't use the data!\rCycles per block = … (expected 0 to 2147483647)" and keep the loading as it was. `LoadingReadyFor` should wait for a spectrum or distribution of such a batch. Opening a job saved on the batch should give up the loading instead of keeping the cycles of the job before. The same batch taken as a history is still fine. In this test I rebuild the no-loading-type case with its own state, because the loop now owns `s`.